Starting a new game always creates a single player named "player1", with a fixed setting and ball colour, on the first course in the list. Players cannot enter their own names or numbers. A fresh game should set up its players and course by asking the people playing. Only restored or finished games should skip this.

Right now game_main calls set_up_game when the game is neither over nor restored. That helper clears game.players and sets player_count to 1. It copies "player1" into the first name and uses setting 4 and ball colour 15. It then takes the first entry from init_course_list as current_hole_name and zeroes current_hole and tree_kind. Its own comment calls it a stopgap until players can be asked for. I want to replace it with a real setup step, kept in its own setup module rather than growing this flow file. The player questions will need screen and key handling, and that belongs with setup, not with the hole loop. That step has to fill in every field the stub set, because choose_start_hole and play_holes read them next.

With the stub gone, this file no longer needs <cstring>. It now includes setup/new_game.h. The guard on game_over and restored stays as it is, so a restored game still goes on at its own hole. A test should check that a new game has a valid player_count and names, plus a course name that choose_start_hole accepts. It should also check that a restored game never reaches the new setup step.